The desktop timer engine and notification service still carry hooks for platform-scheduled notifications that this desktop build never has. Every start, pause, resume, abandon, rest-again, completion and restore of the timer awaits a step that does nothing. Cancelling a reminder also computes a hashed id and detaches a withdrawal call that does nothing. This dead scaffolding makes the timer and reminder code look as if it schedules or withdraws OS notifications when it does not, which misleads anyone reading or changing it. Please remove it while keeping timer behaviour and reminder cancellation exactly as they are.

In TimerEngine, the header defines _scheduleEndNotification inline as returning readyTask(), and its comment says there is nothing to schedule here. Yet start, pause, resume, abandon, restAgain, _onComplete, _completeQuietly and _restore all co_await it, sometimes before _persist and sometimes after. Because it resolves at once, dropping each call leaves the order of the remaining awaits unchanged: ticker start or stop, _publish, _persist, _markCompleted and the alert code all run as before. On the notification side, cancelReminder detaches _service.cancelId(_reminderId(taskId)). cancelId is a bare co_return, commented as withdrawing a platform notification of which there are none on this desktop. _reminderId is an FNV-1a hash whose only job is to feed that call.

I'm deleting these instead of giving them real bodies. The desktop path has no platform-scheduled notifications to set or withdraw. Reminders are driven by the in-process _timers map, and period-end alerts go through periodEndAlert. Keeping the stubs invites someone to fill them in as if they mattered. One point I check in cancelReminder: the detached task was created before _timers.erase(taskId), but it did no work, so erasing first is no change. I also need to confirm that nothing else in the project calls cancelId, _reminderId or _scheduleEndNotification, for example tests or another scheduler. If a test mocks cancelId or counts its calls, that test has to go too. With both private helpers and the public cancelId removed, the build will catch any caller I miss.

Edge cases are few, since the awaits completed synchronously. The _disposed() and _completing checks around them stay where they are, so early returns behave the same. Tests should pin down the unchanged outcomes. Each timer action should still publish the same state and persist it. _restore should still start the ticker when there is an endInstant. cancelReminder should still drop the task's timer so that it never fires.